The office binary bench writes its 40 .doc and 40 .ppt files straight into whatever folder it is given, by KESTRANE_BENCH_DIR or by --generate, or into /tmp/kestrane-bench-office by default. It creates the folder and then overwrites doc0.doc, ppt5.ppt and so on with no check. If someone points it at a folder that holds their own files with those names, the bench destroys them. The bench should only write where it is its own folder. It should refuse, and exit without writing, when a file of one of its names is not one it wrote. The message should say which setting named the folder.

Today `Generate` calls `create_directories(dir)` and then writes the fixed set, named doc0.doc to doc39.doc and ppt0.ppt to ppt39.ppt. It does this every time the set is built, both from `Set()` and from `--generate`. Nothing records which files the bench made, so a second run cannot tell its own output from a stranger's file of the same name. The other benches are moving to a shared `bench::OwnFolder` helper: a stamp in the folder that records what the bench wrote. I'll use the same helper here, so all the benches guard their folders the same way.

This bench rewrites the whole set each run. It doesn't reuse the set the way window_run_qbench reuses its corpus. So the flow is close to hostile_bench. I claim the folder and exit 1 if the claim fails. Then I list the 80 names and collect every one that already exists but isn't recorded in the stamp. If any are found, I call `Refuse` on that list and exit before a single byte is written. Otherwise I `Record` each name before generating. For the existence test I use `symlink_status`, so a dangling symlink of a set name also counts as present and foreign. Following the link would miss it, and a later write would go through it.

`Generate` now needs to know which setting named the folder, so the refusal can point the user at it. I'll pass a chooser string. From `Set()` it is "KESTRANE_BENCH_DIR". From `main`'s `--generate` path it names the flag and also mentions KESTRANE_BENCH_DIR for office_binary_compare.sh, because that script probably generates the set and then runs the bench with the env var.

Failing here means calling `std::exit(1)`. `Set()` runs inside a static initializer lambda, and there is no clean error path out of it. A test should check three things. A fresh folder gets the set, and a second run rewrites it without complaint. A pre-existing foreign doc3.doc makes the bench exit 1 and leaves that file untouched. Whatever `Claim` rejects also stops the bench before anything is written.